The measurement dialogs track the oscilloscope's visible window. Each of them has to work out for itself which buffer positions that window covers, and they do it in slightly different ways. The wanted outcome is one shared description of the scope window and one way to turn it into a span of samples, so every dialog measures exactly the samples on screen.

Today the header offers spanFromSample (a count starting at a record sample number), spanOfSamples (an inclusive range between two sample numbers) and wholeBuffer. Nothing describes the scope's window itself, so each caller has to carry the first sample, last sample, width and current channel separately and then pick a helper. I'll add a ScopeWindow struct holding those four values, with -1 meaning no channel. I'll also add spanOfWindow, which takes `width` samples from firstSample. I'm building it on spanFromSample instead of spanOfSamples over first and last. The width is the number of samples actually shown, and an inclusive range between two doubles could easily come out one sample off.

A negative width must not wrap when it becomes uint64_t. I clamp it with std::max(0, width), which probably needs <algorithm> in the source file. A default window then gives an empty span. Callers in the dialogs still need a look so they can switch over to this. Tests should cover a zero or negative width giving count 0, and a window whose start lies before the buffer or runs past its end. For those last two, the result should match whatever spanFromSample does.